The editor is missing several everyday behaviours. Undo is only on Alt+Backspace, with no Ctrl+Z and no Ctrl+Y or Ctrl+Shift+Z for redo. Tab on a selection that spans several lines does not indent it, and Shift+Tab does not unindent it. Shift+click does not extend the selection, and double-click does not select a word. Characters outside the BMP, such as emoji, can be split in half when typed or deleted. Enter and Home only treat tabs as indentation and ignore spaces. The editor should behave as users of other editors expect.

Today the editor's input path works one UTF-16 unit at a time. TypeCharacter takes a single char16_t. InsertChar records and inserts one unit and then advances CaretColumn by 1. DeleteForward erases exactly one unit at the caret. So a surrogate pair from an input method or a paste-like commit can arrive as two separate calls, and Delete can leave half a pair behind in the line. BreakLine carries indentation by counting only `\t` characters before the caret, and LineHome toggles against the end of the leading tabs, so a space-indented file gets no carried indent and Home jumps to column 0. KeyDown has no Ctrl-based undo or redo, and MouseDown has no notion of Shift.

For text input I want one entry point that takes a whole string, TypeText, which a key's text and an input method's commit both go through. A helper splits the string into insertable pieces, where a surrogate pair is one piece and a lone surrogate is dropped. IsInsertableCharacter's comment should then say that half a pair on its own is rejected. Each piece becomes one InsertChar, which now takes a u16string_view and advances the caret by the piece's length. I keep TypeCharacter and the char16_t InsertChar as thin inline wrappers so existing callers and tests still compile. DeleteForward can step with NextCharacter from the shared text header instead of a fixed 1. A ClampColumn helper moves a column that lands inside a pair to its start, or to its end when `after`, so clicks and movement never split one.

For indentation I'd rather have one IndentWidth function that counts leading blanks and tabs, optionally stopping at the caret column. BreakLine then copies the actual prefix with substr instead of synthesising tabs, which preserves mixed indentation exactly. LineHome uses the same rule, and unindent can use it to find blanks to remove. Patching each site separately would let them drift.

IndentLines handles Tab and Shift+Tab when a selection covers several lines. Indenting puts one tab in front of each line. Unindenting takes one leading tab, or failing that up to TabWidth blanks. The whole operation is one history step, so a single undo reverts it. A selection ending at column 0 must leave that final line alone, because the user didn't really select anything on it. Afterwards the selection must still cover the same text, shifted by what was added or removed. A single-line or empty selection keeps the plain tab-typing behaviour.

Undo and redo get Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which needs the Y and Z key codes in EditorKey. The widget probably has to claim these as shortcut overrides the way it already does for Alt+Backspace, so a window menu bound to the same keys does not steal them. Mouse input gets an `extend` flag on MouseDown for Shift+click, which extends from the selection's other end or from the old caret. It also gets SelectWordAt for double-click, which selects a run of letters, digits and `_` or a run of Chinese characters, and nothing otherwise.

Tests should pin down several things. With menu actions bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the editor handles each press once and none of the actions fires. Typing and then deleting a surrogate pair leaves no half behind. Enter after a space-indented line carries the spaces. Indent and unindent over a selection ending at column 0 skip the last line, and one undo reverts them. Shift+click and double-click produce the expected selections.